When a plugin author mis-types an owner name only in letter case, kvpinfo reports that the library loads nowhere because its owner "is not loaded". It gives no sign that a loaded plugin, or the toy itself, has the same name in different case. Files the host never looks at, such as a plugin built as Clock.dll or a stray text file, get no mention at all. I want both cases reported, in the text output and in the JSON output, with a short hint about what the author probably meant. These are common mistakes and the current report sends people looking in the wrong place.

Today the per-library text block prints the owners line, the "compared" line and the optional registry mirror, then the "loads nowhere" reason from WhyNowhere. The JSON object ends with places and problem. The folder-level report lists packages and leftovers, and says nothing about files outside those groups. A library whose owner list says "good" while the plugin is named "Good" ends up with only "owner list names good, which is not loaded". That is true, but it does not help. The host compares names exactly, so the reason line should stay as it is. The extra hint belongs next to it.

The prediction side collects, per library, the owner names that match a placed name (the toy's or any plugin's in the tree) except for letter case. It also scans the folder for files other than .kvp, .kvd, .tmp and set-aside packages. Both arrive on the report as per-library vectors on the tree and as a list of file/hint pairs. This writer only has to print them. I could have folded the case hint into the WhyNowhere string, but a library can have several owners and several hints. Some of those hints may sit on a library that still loads through another owner, so each hint gets its own "hint:" line and its own array. In the text block the hints go after the registry line and before the nowhere or placement line. The folder-level section reads "Other files, which the host ignores:" and prints " none" when the list is empty, the same way I expect the other sections to print theirs.

For JSON, ownerHints is written through StringArray just before places, so every library object carries it, possibly as an empty array. otherFiles becomes a top-level array after leftovers. It has to close the leftovers bracket itself and open its own, so the existing "],\"allPlaced\"" tail still closes the last array. Escape covers both file names and hints, which may contain quotes or backslashes.

While I am in this file I want to drop the local Number helper, which does snprintf with "%g". JsonNumber and the "compared" version line will use FormatDecimalDouble instead, so the version is formatted the same way as elsewhere. JsonNumber still returns null for non-finite values. I should confirm that FormatDecimalDouble gives the same text for an integral version like 1, because the test expects "version 1". I also need to check that ownerHints has one entry per library in every path that builds a TreePrediction. The indexing by library index assumes that.

The test should add a wrong-case library, a Clock.dll beside the plugins and an empty Notes.txt. It should check that the wrong-case library's ownerHints holds "owner good is not Good: owner names must match in letter case". It should check that otherFiles has two entries, with the rename hint for the DLL and the "neither a plugin library (*.kvp) nor a package (*.kvd)" hint for the text file. The nowhere count in the text output goes up by one, to 13 of 14.